The HTML parser does far too many small heap allocations. Today every element allocates on its own: the element object, its tag-name string, a children vector, an attribute vector, an attribute buffer and a decoded-content buffer. On a large page that adds up to several allocations per element. This makes parsing slow, and freeing a big tree is slow too. I want a parse to use only a handful of allocations in total, with nothing visible changing for callers. Elements must still keep the page alive through their references, and the tree must still be torn down without recursion.

Right now TSourceText is a reference-counted holder of a std::u16string copy of the page. Tokens keep views into it. Each THtmlElement owns a std::u16string FTagName, a FContentBuf for decoded text, a std::vector<TAttr> plus an FAttrBuf for lower-cased names and decoded values, and a std::vector of children. The destructor releases FSource, and DestroyElements walks the tree with plain delete. All of that is per-element heap traffic. Every element already holds a reference to TSourceText, and TSourceText lives until the last element is gone. That makes it the natural owner for everything the elements point at.

So I turn TSourceText into an arena as well. It gets a bump allocator, Allocate rounded up to 8 bytes, with a small AllocateArray helper on top. The blocks are chained through a link word at the start of each one, and the destructor frees them. The first block is sized from the page length, at least 1024 bytes or four times the text size, and later blocks double up to a cap. Text becomes a u16string_view over a malloc'd copy, so the class now has a real destructor and must not be copyable; I delete the copy constructor and copy assignment. Grow reserves a 16-byte header, which keeps the payload 8-byte aligned after the link pointer. A request bigger than the next block size gets a block of its own.

The per-element containers become TArenaArray: a pointer, a count and a clear() that only resets the count, because the arena owns the memory. This rules out append-as-you-go. The builder will have to collect children somewhere temporary and copy them into the arena once an element's child count is known. For the same reason AppendChild goes, and the builder needs a look for that. FTagName becomes a view. It points either at static names like "#TEXT" or at an upper-cased copy interned once per parse, so GetTagName now builds a std::u16string from the view. Decoded text needs a decoder that writes into arena memory. I declare DecodeCharReferencesTo here, which writes into a caller-supplied buffer of s.size() units. That is enough because a reference is never shorter than its replacement. ReadTag leaves this header, since tag reading moves into the builder.

Elements now live in arena memory, so delete is wrong. Instead, a static Destroy runs the destructor and only then releases the source. The order matters: releasing first could free the block the element sits in while the destructor is still running. The destructor therefore stops releasing FSource itself, and DestroyElements calls Destroy wherever it used to call delete. The element's own operator new and the Release path presumably need the same treatment, and I'll check them.

Edge cases. An empty page must still get a valid copy, so CopyOf allocates at least one unit. Allocation failure throws bad_alloc. Arena-backed views stay valid exactly as long as the source, which already matches the reference that elements hold. Because the arena never frees individual pieces, memory for a detached subtree stays allocated until the whole document goes. That is acceptable for a parse-once tree.

Tests should check that tag names, content with and without character references, and attributes round-trip the same as before. They should cover a page bigger than the first block and a single huge token larger than the block size. They should also check that dropping the root destroys every element (the live-element counter goes back to zero), and that an element held on its own after its root is released can still read its text.